The same ASCII case-insensitive comparison is written by hand in several places: the terminal's yes/no prompt, the name stripping for self-extracting executables, and matching file names in the crypto engine. Each copy lowercases on its own. One shared helper should do this, so the behaviour stays the same everywhere and the duplicates go away.

Right now Terminal::Ask reads a line and then lowercases it in place, adding 32 to anything from 'A' to 'Z'. After that it compares the result with "y" or "yes". The engine's equalIgnoringCase does the same fold inside a std::equal predicate, and the executable-name code has its own endsWithIgnoringCase. That makes three copies of one rule. They are easy to let drift apart, and in the terminal prompt the answer string is changed just to make the comparison.

I'm moving to the shared platform ASCII helpers. For the prompt, EqualIgnoringAsciiCase against "y" and against "yes" covers it, and the answer no longer needs to be mutated. I deliberately keep the fold ASCII-only rather than using std::tolower, so the locale cannot change the result. The other call sites switch over and include platform/ascii.h. A test should check that "Y", "YES", "yEs" are accepted and that "", "ye" and "yes " are refused. The ReadLine error path should still return before yes is set.